The floor-start game tests reach the shop by driving a new game through the title screen. They tap confirm at a fixed tick, run a fixed number of ticks, then spin until the shop's load finishes and the morning's opening scenes have played. This is slow and fragile: it depends on title timing and on the story's first scenes. The floor-load wait also gives no failure when it runs out. The tests should start from a first-morning game continued from its save, as the other game tests now do, and a floor that never finishes loading should fail clearly.

Today `FloorStartGame::boot` calls `harnessBoot` and runs `NEW_GAME_TICKS` (160) ticks with a scripted confirm at tick 10. Then it loops up to 100000 ticks until the mode is `GAME_MODE_FIELD` and nothing is loading, and finally calls `harnessPlayScenesThrough`. So the floor-start tests also depend on the title menu, its timing and the opening story. The shop-day helper and the event-run game test do the same kind of walk-through, and both are moving to `harnessBootSavedGame`. That helper continues a saved first-morning game straight onto the shop floor. I'll use it here too, keeping `options.waitForLoaders` so the slow-loader variant still works.

After booting I keep the checks for `GAME_MODE_FIELD` and `!isSceneLoading()`. The scene playthrough goes away: a game continued from its save on the first morning probably has no opening scenes to play. `NEW_GAME_TICKS` and the long wait loop then have no use and go too. I should confirm that `harnessBootSavedGame` also waits for loaders when `waitForLoaders` is false, because the old code did that wait itself.

In the floor-change helper, the hand-written loop with its 100000 cap counts ticks and hides a timeout. If loading never ends, `ticks` just hits the cap and the test goes on, reporting confusing stage mismatches instead. I'll use `harnessRunTicksWhile(isSceneLoading)` and add `EXPECT_GE(ticks, 0)` with the message "the floor loaded". That assumes the helper returns a negative count when it gives up, which I should check. The stage and floor index checks stay, and the helper still returns the tick count, so callers that compare load times keep working.